The Modbus client's user-facing error messages go through a small file-local `tr` helper, and translation extraction probably can't see them reliably, so the Chinese strings risk missing from the translation catalogue or landing under the wrong context. Every message should be marked for translation under the explicit "QuorvelClient" context, with its text exactly as it is now. The client source and its tests should also follow the project's formatting style: long lines wrapped, access specifiers indented, one-line bodies expanded. This keeps the translation catalogue and the code style consistent.

Right now the client file's anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("QuorvelClient", text)`. Every user-visible message goes through it: the names `failureName` returns for `NoAnswer`, `BadCrc`, `Refused` and `Port`, and the messages passed to `fail`. Those cover a port write failure, a lost port, an exception reply, a bad CRC after retries, no answer after the timeout, a wrong reply length for the system or sensor block, and an ERROR line from the logger. At run time this works. The weak point is extraction.

lupdate doesn't run the code. It pattern-matches calls. A bare `tr("...")` inside `QuorvelClient` member functions is probably read as the class's own `tr`, and inside `failureName`, which is outside any class, it probably produces a warning or no context at all. The helper hard-codes "QuorvelClient", so the run-time lookup may happen to match, but I can't rely on the extracted catalogue agreeing with that. Writing `QCoreApplication::translate("QuorvelClient", "...")` at each site is a form lupdate understands directly, and the context is stated where the string lives. So I'll remove the helper and write the call out at every use.

I considered making the class use Q_DECLARE_TR_FUNCTIONS or QT_TR_NOOP instead. That would fix the member functions but not `failureName`, which is a free function and would still need an explicit context. One uniform spelling everywhere is simpler to check. It is more verbose, but these messages are rare, and the formatter will wrap them.

The hard constraint is that nothing a translator or user sees may change. Each source string must stay byte-identical, including the full-width colons and parentheses, the spaces in "CRC 校验错误" and "记录仪回答 ERROR", and the `%1`/`%2` placeholders. The `.arg()` chains must keep their order: `timeoutMs` and then `retries` in the no-answer message, `retries` alone in the bad-CRC message, the transport's `errorString()` for the port messages, and `exceptionCode` for the refusal. The context must be exactly "QuorvelClient" everywhere, or existing translations will stop matching. The `Failure` codes paired with each message stay as they are. The control flow doesn't change either: the buffer trimming against `kMaxBuffered`, the retry loop, and the `QDeadlineTimer` reads.

The rest is formatting. Because the explicit calls are longer, many lines exceed the column limit, so I'll run the formatter over the whole file rather than hand-wrap. That wraps the long read call in `request` and the `request(frames::readRequest(...), &reply)` calls in `readSystem` and `readSensors`, and expands `save()` onto multiple lines. The test sources for exchange, matching and the simulator-driven CLI run also need the same style: `public:`/`private:`/`private slots:` indented, long `QTest::newRow` chains broken before `<<`, and the register initializer list laid out one pair per line. All of that is whitespace only. No test data, expected failures or attempt counts change.

For verification, the existing exchange tests already assert the `Failure` kind for no answer, bad CRC and refusal, and they should pass unchanged since behaviour is identical. What I'd still like pinned down is the catalogue. Running lupdate should list every one of these strings under the "QuorvelClient" context with no "cannot invoke tr()" warnings. A small check that `failureName` returns the expected text for each enum value would also catch an accidental edit to a source string.